The Tools menu entries for chemical shift conversion, dipolar distance, quadrupole coupling conversion, MQMAS parameter extraction, temperature calibration and the NMR table do nothing useful today. They only report that the feature is missing. Users need these calculators and the isotope table to work from the main window, since they are routine aids in NMR work.

Right now `MainProgram::actionHandlers()` maps each of these action names to a `missing(...)` placeholder. Passing `false` as the second argument probably marks them as not depending on a loaded spectrum. The calculator and table windows exist in their own headers, but nothing includes those headers here. I'll include the calculator, NMR table and tensor window headers and replace the placeholders with lambdas that construct the windows. The shift, MQMAS and temperature windows take only the parent. The dipolar and quadrupole windows also need isotope data, so they get `loadProgramIsotopes(this)`.

The periodic table is the odd one. It gets `loadProgramIsotopes(nullptr)` and an explicit `show()`. This suggests the calculator windows show themselves from their constructors and `PeriodicTable` does not. I still need to confirm that in each constructor, along with how `loadProgramIsotopes` treats a null parent (probably it only uses the parent for error dialogs). Ownership is through the Qt parent, so the raw `new` calls don't leak. I still need to check whether these windows delete themselves on close and whether repeated triggers should reuse an existing window rather than stack new ones. A test should trigger each action and check that a window of the right type appears, with no "missing" message. It should also check that the isotope-dependent windows come up populated.